The zip test file, like several neighbouring test files, does not match the layout the rest of the project follows. Short `if` and `for` bodies sit on separate lines, trailing comments have one space before `//` where two are expected, a lambda's opening brace is on the same line, and one assertion runs past the line-length limit. Running the project's formatter over the file therefore produces changes, which hides real edits in noise. The file should be brought into the project's formatting style with no change to what any test does or checks.

This is a layout-only job. Every test in the zip file keeps the same calls, inputs and expected strings, and I change only how the text is laid out. The rules I'm matching can be read from the files being reformatted alongside this one. In those, short single-statement `if` and `for` bodies collapse onto the same line as their header. Trailing comments get two spaces before `//`. Lambda bodies open their brace on a line of their own. Braces follow the Allman style with four-space indentation. That points to a formatter configuration that this file simply hasn't been run through, so the right fix is to apply it rather than hand-tune a style of my own.

In `ReadArchive`, the early return after a failed `zip_open` becomes `if (!za) return out;` on one line. The same collapsing applies to the loop that fills `binary` in `RoundTripReproducesTree` and to the loop that creates the `existing` directories in `OutputDirectoryNames`. The closing `} // namespace` gets its second space. The `pos` lambda in `ZipWritesDirectoryEntriesBeforeTheirFiles` moves its opening brace down. Its body, including the `find_if(...) - entries.begin()` continuation, stays as it is.

The trailing comments in the case tables need care. In `EntriesClimbingOutAreRefused`, two rows carry comments that are aligned with each other ("climbs as stored" and "climbs with '\' read as '/'"). Adding the second space to the first row means the second row must move by one column too, or the alignment breaks. The formatter handles this, so I'll let it do so instead of editing by hand. The single comments in `OutputDirectoryNames` ("finds itself") and in `CorruptDataIsRejectedAndNotLeftBehind` (the CRC note) just gain a space.

The one real rewrap is the final `EXPECT_EQ` on captured stdout in `CorruptDataIsRejectedAndNotLeftBehind`. It is longer than the column limit, so the expected-message argument breaks onto a continuation line aligned under the opening parenthesis. The string itself is untouched, including the "Unzip Error: Could not extract to file: " prefix, the path built from `dir / "c" / "bad.txt"`, and the trailing newline. I want to be sure no string literal is split or rejoined differently, because these tests compare exact output.

Other test files need the same treatment, and doing them together keeps the style consistent. The file-engine tests need a one-line accessor expanded and a long expectation rewrapped. The file-system tests need struct member comments realigned and loops collapsed. The data-sheet test needs its two-space, attached-brace layout converted to four-space Allman. I'll run the same formatter over each and not hand-edit. Mixing hand edits with tool output is how a later run of the formatter ends up producing churn again. Whether any other files in the tree are still unformatted still needs a look, but that is outside this file.

No new test is needed, because no behaviour changes. What has to hold is this: the file compiles exactly as before, every test in it passes with the same assertions, and running the formatter again on the result produces no further changes. That last property is what keeps future reviews clean. If any test's outcome shifted, it would mean a string or expression was altered by mistake, and I'd treat that as a bug in the reformatting, not an acceptable side effect.